The intersection classes for Bezier curves, both the single-point kind and the overlapping-range kind, each keep their own lazy "split the curve on first use and cache the pieces" bookkeeping. That means parallel member fields, need-to-compute flags and near-identical compute functions, and the two classes can drift apart. Callers that want the curves on either side of an intersection along an edge have to work out for themselves whether the point or range sits at the edge's end. Both classes should share one piece of caching logic, and each should answer "what is on either side of this intersection on this edge" directly.

At the moment BezierIntersection stores a curve pointer, a parameter, left and right shared pointers and a needToCompute flag for each curve, plus m_location. computeCurve1Pieces splits curve 1 and also records the split point as the location. computeCurve2Pieces does the same for curve 2 but leaves the location alone. BezierIntersectRange repeats this pattern with a Range and a middle piece, and resetPieces clears the six pointers and both flags by hand. The logic is the same in both classes and only the parameter type and the set of pieces differ.

I plan to pull this into a small holder per curve that keeps the curve, its position (a parameter or a Range), and the cut pieces, splitting lazily when pieces() is first called. It should also offer isCut and reset. Both classes then keep one holder per curve. The accessors for curves, parameters and pieces, location, and the needToCompute queries become one-line inline forwards, and resetPieces reduces to calling reset on each holder. location() now reads the point from curve 1's pieces, which keeps the current behaviour of taking it from the curve-1 split. I could template the two intersection classes on each other or give them a shared base. A composed holder is simpler, though, and it keeps each class's public accessors as they are. The headers therefore need to include the new CurvePieces header in place of the forward declaration of BezierCurve. The public computeCurve1Pieces and computeCurve2Pieces go away, so every caller of them needs a look and should probably switch to the piece accessors.

I'm also adding the "around" queries. For a point, if it is at the start of the edge, the neighbours are the edge's previousNonpoint and the edge itself. If it is at the end, they are the edge and its nextNonpoint. Otherwise they are the left and right pieces. These should use the object's own isAtStart and isAtEnd, which honour Ends::exact versus nearby. For a range, the curve before is previousNonpoint when the range minimum is at the parameter start, and otherwise the left piece. The curve after mirrors that using the maximum. Edge cases to watch: a degenerate point curve, where isAtStartOfCurve already returns true, and the const_cast needed to return the edge as a mutable pointer.

merge has to change too, because the ranges now live inside the holders. I'll compute a covering range and assign it. I need to check that assigning a new range invalidates any cached pieces, or else that callers already reset after merging.

Tests should cover several things. The split happens only once and needToCompute turns false after the first access. location matches curve 1's split point. Around and before/after return the neighbour edges at both ends under both Ends modes, and the pieces in the interior. resetPieces followed by merge gives pieces cut at the widened range.